The main window has no way to open the occultation event data, plate solving, telescope and guiding tools. Users want a Tools menu with keyboard shortcuts for these. Plate solving a new frame needs light-frame captures from the running camera. Closing the window must stop the tools' background workers cleanly, without crashes or hangs.

Today CMainFrame builds the File, Edit, View and Help menus. Its timer drives recording_, recordingOptions_ and capture_ in StepRecording. Nothing hosts the tool windows. The plate-solving worker runs on its own thread and cannot drive FitsCaptureModel directly, so I add a PlateSolvingCaptureBridge member. Its new-frame requests run on this window's timer, stepped just before capture_. It is built from two callbacks: one takes a 'P' capture and yields the path, the other asks the processor whether that FITS file is complete. It uses kLightFrames, and its frame time comes from the exposure setting on each step. The tool windows sit in a unique_ptr created in BuildToolsMenu, which BuildMenus calls just before adding Help.

Ordering at teardown is the real concern. I declare tools_ last so that, if ShutDown is skipped, it is destroyed first, before solveCapture_ and capture_, which its workers probably reference. ShutDown also resets tools_ explicitly, before station_.Shutdown(). The new Command values need text, shortcuts and descriptions in MainFrameModel. Tests should check the menu entries, the shortcuts, and that shutdown joins the workers before the station stops.